The RBF fit solves its kernel system two ways. The gaussian kernel uses its own elimination on a flat matrix. Every other kernel builds a nested row-of-vectors matrix and goes through the shared dense solver, which is slower and allocates one vector per row. This leaves two copies of the same pivoting algorithm that must be kept bit-identical by hand.

I want every kernel to take the fast flat path and one elimination routine to serve both the RBF fit and the shared solver. The weights must stay bit for bit what the shared solver produces today, and singular-system errors must stay the same.

Today `solve_kernel_system` branches on the kernel. For gaussian it fills a row-major n×n vector and guards against `n * n` wrapping by throwing `std::bad_alloc`. It forms each off-diagonal kernel value once and writes it to both symmetric entries, then calls `solve_flat_gaussian`. For every other kernel it fills a `std::vector<std::vector<double>>` and calls `solve_linear_system_gaussian`. `solve_flat_gaussian` carefully repeats the shared solver's steps. It uses partial pivoting with a strict `>` so the lowest index wins ties and NaN never wins. It fails with "Singular matrix near pivot k" when the pivot magnitude is below 1e-12. Back substitution is the same. Keeping two copies in lockstep is the real cost, and the non-gaussian kernels get none of the flat layout's benefit.

My plan is to pull the elimination into one place, `core/elimination.hpp`. It will have a `DenseSystem` holding the augmented matrix in one block, with `row(i)` returning a pointer to n+1 doubles and the right-hand side in column n. An `eliminate(system)` function will carry the one pivoting, elimination and back substitution. Putting b into the block means a row exchange moves the right-hand side with the rest of the row, so nothing extra tracks it. `solve_kernel_system` then fills the block for every kernel the same way: `diag` on the diagonal, each symmetric pair from one `rbf_kernel_value` call, and `y[i]` in the last column. `solve_linear_system_gaussian` keeps its signature and its by-value contract. It copies the leading n columns of each row plus `b[i]` into the block and calls `eliminate`, so both entries share the exact arithmetic. The two-lane vector helpers in the interpolation code become a generic `Lanes<L>` in a shared header, probably so the elimination can use wider lanes. That code still has to round exactly like scalar code, and with contraction off each lane does.

I prefer this to keeping `solve_flat_gaussian` and simply routing all kernels to it. That would still leave the shared solver as a separate copy of the algorithm. One routine removes the hand-maintained equivalence altogether.

The edge cases come from the bit-for-bit promise. The nested solver formed the zero residue below each pivot, because its inner loop started at j = k. The flat one started at k+1. Those entries are never read again, so the solution does not change, and `eliminate` can skip them. Pivot choice must stay strictly greater, which keeps ties on the lowest index and lets NaN pivots pass. The singular threshold and message text must not move. The gaussian diagonal stays exactly 1.0 while the other kernels use `rbf_kernel_value` at zero distance. n = 0 has to give an empty result. The allocation-size guard that threw `bad_alloc` on wraparound must now live in the block's constructor, and it has to cover n·(n+1). I still need to check that it does, because this file no longer includes `<new>`.

Other things follow. The header comment on `solve_linear_system_gaussian` should say that it copies the rows and defers to `eliminate`. The file that defines it loses its own elimination and its `<string>`/`<utility>` includes. That file's top comment should also change.

For the test, the existing gaussian-only bit-identity test becomes one that loops over `kAllKernels`. It builds each kernel matrix from the table, with 1.0 on the diagonal only for gaussian. It asserts that `RBFCore::fit` and `solve_linear_system_gaussian` agree on success versus failure, on the error text when the system is singular, and on the exact bits of the weights. The centres should be chosen so that partial pivoting actually exchanges rows.